The report list in the main window can only be used with the mouse. Pressing Enter on the current row does nothing useful. There is no keyboard way to open the row's context menu and choose 下载. Tab moves from cell to cell inside the list instead of leaving it, so keyboard users get stuck there.

Wanted: Enter (main or keypad) acts like a left click on the current row and leaves that row selected. The menu key and Shift+F10 open the same context menu just below the current row. Tab and Shift+Tab leave the list in one press without changing the selection.

Today the list only reacts to mouse buttons. Its mousePressEvent and mouseReleaseEvent produce the LeftClicked and RightClicked signals. MainWindow::WireEvents sends these to handlers_.listClicked and handlers_.listRightClicked. Keys all fall through to QTableWidget. Return therefore starts nothing, and there is no context-menu path for the keyboard. The existing "nothing else starts a handler" test even checks that Return after arrow moves runs no handler. That check has to move, because Return on a current row should now run the click handler. What stays inert is Return with Ctrl held, plain F10, and Return on an empty list. I will test those instead, plus the case where DeleteAllRows leaves no current row.

For Enter I intercept keyPressEvent in ReportList. I accept Return or Enter when the only modifier, if any, is KeypadModifier. The list click handler reads the selection through SelectedRow. The current index can differ from the selection, for example after clearSelection followed by setCurrentCell with NoUpdate. So I call selectRow on the current row before emitting LeftClicked, and the handler sees the same state a click leaves. With no valid current index I swallow the key and emit nothing.

For the menu I want a separate signal, MenuKeyPressed, and a separate handler slot, listMenuKey. I do not reuse RightClicked, because the popup position differs. A right click pops at the cursor plus (3, 3). The keyboard should pop just below the current row. PopupMenu gains an optional global point. OnListMenuKey maps the bottom-left of column 0 of the current row, plus (3, 1), through the viewport. Without a valid row it falls back to (3, 3) in the viewport. The program's handler table in the other file also needs the new entry.

One edge case is double delivery. On some systems the menu key also produces a QContextMenuEvent with the Keyboard reason. Without care, one press would open two menus. I track menuKeyDown_ from a non-auto-repeat key press until its release. The keyboard context-menu event then emits only when no menu-key press is in flight, so systems that deliver only the context event still work. Mouse-reason context events go to the base class unchanged. Shift+F10 does not set the flag, which probably matches how that path is delivered. This is worth keeping in mind.

For Tab I call setTabKeyNavigation(false) so the key moves focus out of the view rather than between cells. It must not disturb the selection. The test makes the window active and waits for the list to get focus, because focus changes need an active window. It then checks that focus leaves the list, lands somewhere, and that SelectedRow is still 1. It does this for both directions and checks that no handler ran.

The tests should pin down these points. Enter, main and keypad, reaches only kList. The menu key and Shift+F10 reach only kListMenuKey. Enter reports the current row as selected, including the NoUpdate case, giving rows 1 and 2. A keyboard popup opens once, owned by the window, at the mapped row corner, with the single item 下载. Down then Return inside it triggers the download, and kListRight stays at zero. The counting harness needs the new event in its enum and in its handler table.